The bridge keeps one remembered retained message for every distinct topic it publishes, with no upper bound. A source that emits many distinct topics, for example a flood of invented bibs, can grow that memory without limit. Retained-state memory should stay bounded, and records accepted past the gate should be counted.

Today `prepare` does `retainedState_[message.topic]`, so every retained message with an unseen topic inserts a new `Retained` entry, and nothing ever removes one. Copy-assigning over an existing entry reuses its buffers, but a new topic always allocates. So the map grows with the number of distinct topics, and a noisy or hostile source can inflate it. I cap it at `kMaxRetainedTopics`. A known topic still updates in place. A new topic is skipped once the map is full. I prefer skipping to evicting the oldest entry by `order`, for the same reason the throttle keeps the real field: with eviction, a flood of new topics would push out the legitimate ones. The message itself is still returned and published. It just isn't remembered.

I also add `++acceptedRecords_` right after `passesGate`, so it counts records that got through before result throttling. The constant and the counter need declaring in the header, and any stats reporting probably needs the new counter. Tests should pin three things. Updates to an existing topic still happen when the map is full. A new topic past the cap is not stored but is still emitted. The accepted count includes throttled results.